When a watched program is killed before it turns monitoring on (for example while it is still counting folders), it never closes its slot. The watchdog then waits on that slot forever and stays attached to a dead program. If the user starts the program again, the new copy sees a watchdog attached and starts none, so a later hang of its preview pass is never asked about. The watchdog should stop waiting on a program that is gone. It should also pick up a program that registers again on its slot, so that program's hang brings the question in the usual time. The last watch must not shut the watchdog down while a fresh registration is still waiting to be taken.

Today `SlotWatch::Run` marks itself attached, stores `Heartbeat` 1 and `Monitoring` 0, and loops until the slot's `Closed` word is 1. Only then does it count itself out, returning `End::LastWatch` with a stop request if it was the last one. Nothing else but a stop request ends the watch. A program killed with its slot open, and monitoring off, leaves the loop spinning on `kCountStep` sleeps indefinitely. The attached count never drops, so a relaunched copy trusts a watchdog that watches nothing for it. Writing `Monitoring` 0 at the start is also wrong once a watch can take over a registration, because a copy that registers again may already be in its preview pass.

I plan to split `Run` into taking the registration, the watch loop, and the exit bookkeeping. The switch of `Monitoring` stays with the program. Each turn, the loop first tries `Replace(NewRegistration, 1, 0)`; if that succeeds, it re-takes the slot and becomes active again. The slot counts as inactive when `Closed` is 1 or when the ports say the registered process id no longer runs. The loop returns `End::Closed` only when it is inactive and no new registration sits on the slot. Taking over in place is better than letting a second watch start on the same slot: the relaunched program already found the watchdog attached and expects it to watch.

On exit, the last watch should only clear the count and stop the watchdog if no slot holds a pending `NewRegistration`. Otherwise it returns `End::Closed` and the attached count stays at 1, which the dialog probably relies on to start the new watch. I need to check that the dialog side really does that. The link side also changes so a watchdog counted as attached but no longer alive is replaced. That is covered by its own tests.

The tests should pin down two cases. In the first, the program dies at 5000 ms with no new registration: the run ends as `LastWatch` within 2000 ms of the kill, the attached count is 0, and nothing is killed. In the second, it registers again with a new pid and hangs in its preview pass from 20 s: `NewRegistration` is taken back to 0, and the question arrives between 20000 plus `kSilenceLimit` and that plus 2000. A separate test puts a pending registration on slot 2 while the last watch closes. It should check that the result is `End::Closed`, that no stop is requested, and that the attached count stays at 1.